When the service starts, it only says which printer library it uses if loading fails. When a library does load, nobody can tell from the terminal, journal or day's log whether it is the vendor library or the simulator, or which file it came from. Without a display, the "serving without a window" notice appears even before a bad argument is rejected, and headless runs are cluttered by platform chatter. Per-day card request counts also vanish on every restart. Startup should state the printer library plainly, stay quiet when headless, and keep the day's counts across restarts.

Right now `main` calls `ChooseOffscreenWithoutDisplay` and, if it returns true, prints the no-display line straight away. That happens before `QApplication` exists and before the unknown-argument check. So an invocation with a typo gets a misleading "serving without a window" line followed by a usage error. I will keep the result of that call in a local, print the notice only after argument validation has passed, and, when headless is requested, silence platform noise before the application object is built, because the clutter comes from that construction.

The printer library is reported to `ServiceStatus` only with its kind and load error, and stderr hears about it only on failure. That is the gap the task describes: a successful load of the simulator looks the same as a successful load of the vendor library. I will pass the library's `Path()` into `PrinterLibraryChosen` as well. Then I will always print a description built from the status snapshot, so the terminal line and whatever else reads `PrinterLibraryDescription` cannot drift apart, and flush stderr so a journal picks it up immediately. When the library loaded, the day's log also gets a line saying simulator or vendor library, with the path. `LogFile` already exists at that point, so the ordering works.

For the counts, the message handler will tally each write, read and print request and its result code. Those tallies need to reach disk, or a restart loses the day. I am choosing an object scoped around `RunMemberProgram` rather than an explicit save call after it. The scope's end guarantees the write happens when the run ends, however it returns, and before `ServiceStatus().Snapshot()` is read for the exit decision. The file lives in `LogFolder()` beside the daily logs. Like the option file, a save cut short by a crash can leave debris behind, so `RemoveInterruptedSaves` must run on that path at start, while no save of ours can be in progress. It has to come before anything reads the counts back.

Other pieces have to follow. `PrinterLibraryChosen` gains a path parameter. The snapshot probably has to carry that path so the description can include it. The description function must cover the loaded-vendor, loaded-simulator and failed cases. The HTTP layer is also gaining the remote address and a caller-chosen Content-Type, probably so the counts can be served as something other than JSON. That part needs a look on its own.

Tests should check the following. The description text for each library kind, including one that carries a load error. The no-display notice no longer appearing when an unknown argument is rejected. The counts being written once the run returns, before the status snapshot is taken. A leftover interrupted save of the counts file being cleaned up at start rather than read.